The capture finisher currently takes the whole session and reaches into the selection's internal state (mode, stored rectangle, last press point) to decide on a double click. That ties the output code to selection bookkeeping, and it forces tests to set session fields by hand instead of dragging a region the way a user does. Output should only capture a given region, put it on the clipboard and offer saving, using just the controls, the canvas and the platform services it needs. The double-click decision should sit with the code that owns the selection. Behaviour stays as it is.

Right now `Finisher` holds a `session::Session&` and reaches through it for everything. `ss_.c` gives the controls, `ss_.p` gives app, pointer, clipboard, save dialog, environment and surface, and `ss_.s` gives the selection state. `doubleClick()` reads `s.selMode` and `s.selRect` and checks that the rounded `downX`/`downY` lies inside. It then hides the toolbar and frame, turns the frame into pixels through `selection::selectionOf`, captures, offers saving and calls `close_`. So the output layer knows how the selection stores itself, and the tests have to write `selMode`, `selRect` and `downX` directly to set up a double click.

The cause is that the finisher takes more than it uses. Capturing needs only a few things: the controls it hides (frame, size and colour labels, the eight handles), the canvas it copies from, and a handful of platform services. Whether a double click counts depends on the selection's own notion of "a region exists and the press was inside it", and the selection mouse already tracks that. I'll take `doubleClick` out of the finisher. The constructor will take the controls, a `const platform::Surface&` for the canvas, and a small struct of references to the platform services. `captureRegion` will take an `IRect` rather than four ints, since callers already hold a pixel rectangle. The `close` callback goes too, because closing becomes the caller's job once the double-click logic has moved. I'll keep `settle`, because an open text box still has to be committed before the canvas is read.

I could instead keep `doubleClick` here and pass in a small query for "made region and press inside". That still leaves a selection decision in the output code, and it would need a callback for hiding the frame and the toolbar. Moving the whole decision out is cleaner. The selection side probably calls `captureRegion` and `offerSave` and then closes the window. That caller still needs a look, along with whoever builds the finisher and passes the surface and services.

The capture body itself does not change. It works out width and height in `long long` from `region.right - region.left` and the same for the bottom and top. It rejects sizes that are not positive, above `kMaxCaptureSide`, or whose product exceeds `kMaxCapturePixels`, and it warns with the same text. It catches `bad_alloc` from the canvas copy. With `Then::Close` it hides the window before setting the clipboard; otherwise it shows the busy pointer while encoding. `offerSave` only switches to the new members, and I'll rename `savePic_` to `writer_` and its accessor to `writer()` so the name says what it is. Callers of `savePic()` need updating.

There are edge cases the selection side has to honour, because the finisher no longer checks them. A double click before any region exists must do nothing. A double click whose first click is what created a degenerate region must not finish either, and it must not warn about a 0x0 capture. The region has to keep its half-to-even rounding: a frame at 11.5, 20.5 sized 30 by 15.5 becomes pixels 12, 20 to 42, 36.

For the tests I'll build the state through the rig: start, drag out a region, then press and release at the double-click point. I'll check outcomes the user can see rather than log sizes or `captured()`. The window closes exactly when the clipboard holds a picture, that picture equals the rounded region of the canvas, and no dialog is requested when nothing is selected. The existing test for copying, offering the dialog and closing should pass unchanged except for starting through the rig and checking `closed`.